When a session is killed in the middle of a commit that spans several table files, it leaves super-journal files next to the hidden session file in the data directory. Later sessions roll back the table journals but never remove these super-journals, so they pile up after every crash. Sessions should clean up super-journals that no journal still needs and that are too old to belong to a commit still in progress. The table files must still check out afterwards.

The cascade-kill test in the process tests kills child sessions repeatedly during multi-file changes. It then checks that GROUP.TPS, FOOD.TPS and TIMESHEE.TPS check out and prints how many kills interrupted a change. It never looks at the `.nutrimap-session.db-mj*` files. Each killed commit leaves one, because SQLite writes the super-journal beside the main database, which is the session file. Nothing deletes it once the table journals that named it are rolled back. The clean-up belongs in the DataStore constructor, for a file-backed store only, and runs once the connection is prepared. It removes super-journals that no table journal names and whose modification time is older than about ten seconds. Deleting every one of them is not an option: a live commit in another process may have just written its super-journal and not yet named it in the table journals. The age threshold covers that short window. A helper in the file-copy utilities is probably the right place for it, since it has to read journal headers and compare times.

In the test I gather the leftover super-journals, including hidden files. I set their modification time back 60 seconds so the age check passes without sleeping. Then I open a quiet session and expect none to remain. After that I check the three table files again, so removal provably harmed nothing, and I add the leftover count to the stderr summary.